When a file is reached through a symbolic link, the rewrite lock always locks the file the link points to. Some operations replace or change the link itself rather than its target. These need to lock the link's own name, so two writers touching the same link exclude each other. Existing callers should keep locking the target.

Right now `RewriteLock` keys itself on `ResolvedPath(path)`, which resolves every link along the path, including the last one when it leads to an existing file. For an operation that rewrites the link entry itself, that key is wrong. Two writers editing the same link could both lock the target's key. Which key a writer uses also shifts once the link is retargeted, or when it dangles, since `ResolvedPath` only resolves the last link when it reaches an existing file. I could make `ResolvedPath` itself optional about the last component. But it is a public helper with its own documented meaning, so I keep it as it is. Instead I add `ResolvedFolderPath`, which resolves only the parent folder and appends the final name unchanged.

The lock gets a `followFinalLink` parameter that defaults to true, so existing callers keep the same key. A bare file name has an empty parent, so I resolve "." in that case. The header comment needs to describe the new mode. A test should check three things: with the flag false, the key for a link differs from the key for its target; links in the folder part are still resolved; and a bare name works. Callers that rewrite links probably need to pass false; I still need to check them.